When a report is saved to PDF, some letter pairs come back wrong when the text is read out. With a report face that draws "fi", "ffi" or "fl" as one glyph, selecting, copying or searching the PDF yields the ligature characters in place of plain letters. A search for "file" or "fillet" in a saved report then finds nothing, even though the word is right there on the page. The PDF's text should read exactly as the letters that are drawn, so that search, copy and text extraction tools work on saved reports.

The report canvas sets up the QPainter with the look's face as-is, both in the constructor and in SetFont, where it copies m_look.face, sets the pixel size from the report's height and maybe the weight. Qt shapes text by default. With a face that has standard ligatures, the shaper replaces "fi" and its kin with one glyph. When that glyph goes to a PDF, its text mapping points to U+FB01 and the nearby code points, not to the two letters. So the page looks right but reads wrong.

I want the face to draw one glyph per letter wherever the script allows. Qt has a style strategy for this, QFont::PreferNoShaping. I'll add a small helper in the canvas's source that ORs that flag into whatever strategy the face already has, and use it in both places the canvas sets a font. That way the setting holds through every font change, and it doesn't disturb antialiasing or other strategy bits the look may carry. I considered post-processing the PDF or mapping the ligature code points back afterwards, but that fixes the symptom in one output and leaves the screen and print paths shaping differently. Turning ligatures off at the one place text is drawn is simpler, and it keeps screen, print and PDF the same. Complex scripts that need shaping probably still get it, since the flag is a preference. The header comment should say that the canvas draws with no ligatures, and why.

To test it I need report rows whose text has these letter pairs. RowsTestReport hard-codes "PLU " before the item number in RowText, so I'll give it an m_rowLabel member defaulting to "PLU " and let MakeView take an optional label that defaults to the same value. Existing tests keep their text unchanged. The new test builds a two-item report labelled "Fish fillet file office ", writes it with WriteReportPdf, and reads the text back through a test helper for PDF text. It checks that "Fish fillet file office 1" appears and that no character in U+FB00 to U+FB06 does.

An in-house extractor could agree with the writer by accident. So where pdftotext is on the path, the test also runs it and checks for the second item's row text, and it skips that part quietly when the tool is missing. Whether a given machine's default face has ligatures at all varies, so the test is strongest where it does. The explicit range check still pins down the promise either way.